The calculator engine's state and accessors carry names that are inconsistent in case and style and say nothing about what they are: TxtDisplay, txtdisplay2, PendingKey, MemoryValue. Tests, benchmarks and the window code all read them. They should get clear, consistently cased names so callers are easier to read.

The test helpers here, type and shownText, go through calculator.TxtDisplay() and calculator.txtdisplay2() to decide which display is on view. Those names are odd in case and in numbering. The state struct has the same problem, since it mixes PendingKey and MemoryValue with equalsEnabled. I want the engine to speak of a primary and a secondary display, matching the DisplayId enum it already uses, and to use lower camel case for the pending key and the memory register. Renaming only the accessors would leave the struct fields mismatched, so I rename both together.

Every caller then has to follow: the engine's key handlers, the benchmarks, the window's member fields and these helpers. The widget object names "TxtDisplay" and "txtdisplay2" that the window passes to createDisplay stay as they are. Other code may look those names up, and that still needs a look. No behaviour changes. The existing tests and benchmark checks should pass unchanged, and shownText should still expect exactly one display to be visible.